Loading a large recorded text file takes far longer than it should. The reader makes extra passes over the whole buffer before it parses anything. It checks and scans every line one byte at a time. It also sends the most common field, a plain decimal such as "-12.375", through the general number reader. I want these files to load noticeably faster. Every value must still read bit for bit as Qt's own toDouble reads it, including signed zero and malformed fields. Nothing in the loaded data may change.

Today parseUtf8 reads the buffer several times before the real parse starts. It runs memchr across the entire file to count lines, only so that it can size the reservation. It samples the first 64 KiB to guess values per line. Then it runs std::find once more to decide oneLine. Inside the loop, each line is found with std::find, and each line's bytes are checked for ASCII with std::all_of, one byte at a time. Each numeric field then goes through toDouble(QLatin1String). That calls the templated exactConvert first, then quickConvert, and falls back to QString::toDouble.

The full line count is a whole extra pass, and it exists only to produce a guess. I can take the line count from the sample that is already being read. I scale it by size over sample size, add 2% and 16 as a margin, and cap it at size/4 + 1, because a record takes at least four bytes. Values stay capped at size/2. A guess that comes out too small only costs some growth, so dropping the exact count costs nothing in correctness. For an empty buffer, sampleSize is clamped to at least 1, so the cap gives one line and the division is safe.

For the per-line work, I switch to memchr for both oneLine and lineEnd. The ASCII test becomes a word-at-a-time OR of eight bytes, loaded through std::memcpy so there is no alignment or aliasing trouble. The tail bytes are handled one by one, and a single mask test at the end is enough. When no newline is found, lineEnd falls back to end, so a file with a single line still works.

plainDecimal handles the form [-]digits[.digits], with at most ExactDigits digits in total. It accumulates one integer mantissa and divides it by PowersOfTen[fractionDigits]. Both operands are exact in a double, so the single division rounds correctly, giving the same value exactConvert would. The edge cases need care. "1." has no fraction digits, and ".5" has no whole digits, so both are rejected and left to the existing readers. "+1", "-", the empty field and exponents are also rejected. Leading zeros count as digits, so a long zero-padded field falls back too. The digit loop can run past the limit before the check, but quint64 arithmetic simply wraps, and the field is rejected anyway. A zero mantissa sets -0.0 or 0.0 explicitly so the sign survives. I put this path in front of exactConvert rather than reshaping the template, because the QStringView path is left as it is.

The rest of the load needs matching changes elsewhere. SignalData gains a latinTable of Latin-1 bytes per name, and signalId compares names through isName instead of widening every character to QString. latinTable must also be carried by the copy constructor and assignment, and emptied by clear(). A name with characters outside Latin-1 stores an empty array, and only an empty name matches it. PodVector gets an append of a run of values, replacing the resize followed by std::copy in add. This file uses std::memcpy, so I should confirm that <cstring> is reachable here.

The test must pin down that both readers agree with Qt to the bit, with any two NaNs treated as equal. It should run fixed fields such as "", "-", ".", "-0", "-0.0", "1.", ".5", "+1", "1e5", one field of fifteen digits and one of sixteen, and a zero-padded "12.5". It should also run a large number of random noise strings and random decimals, with signs, points and leading zeros in varying places.